Status pages registered on the web server need two guarantees. If a page writes its own answer, for example a redirect, that answer should be the one sent, exactly once, and the string the page returns should be dropped. If a page throws while handling a request, the failure should be logged and the server should keep serving later requests.

The request path probably calls the status page callback and then sends whatever string it returns. That raises two problems I still need to check in the server code. First, a callback that already answered through the Response, such as with Redirect, may have its answer overwritten by the returned string or get a second send. Second, an exception from a callback probably propagates out of ProcessRequestQueue and stops the queue, or worse. The fix belongs in the server: after the callback returns, check whether the Response has already been answered and skip the normal send if so. Around the callback, catch the exception, log it with a "ProcessRequestQueue " prefix, send nothing on that connection, and continue with the next queued request. Catching at the call site is better than asking every page to guard itself.

The tests should pin down both cases. For the self-answering page, the connection gets exactly one send, and its body is the redirect response text ("<HTML>Unauthorized Access<HTML>") and not "not sent". For the throwing page, the failing connection gets no sends, the log contains the ProcessRequestQueue prefix, and a following normal request on the same server still returns "fine".